The program's launcher and the declaration screens can't open the tax agency (AFIP/SIJP) roster file yet. Its export and the import of the payroll from that file lead only to a placeholder window. Both should open their real forms, so the roster can be sent to the agency and the payroll loaded back from it.

Right now RegistrarFormularios wires up the declaration forms, the transfers hook and RegistrarFrmImportarDJXXX. The FrmExportaAFIP destination is not registered, so a request for it probably falls through to the generic "form still to come" window. The launcher test lists it next to FrmCopiarDJ among the destinations that only show their name and the declaration. The export and SIJP import forms now exist under payroll_files, so I'll include FrmExportaAFIP.h and FrmImportarSIJP.h. Then I'll register ventanas::FrmExportaAFIP and ventanas::FrmImportarSIJP with RegistrarDestinoDJ, pointing them at MostrarFrmExportaAFIP and MostrarFrmImportarSIJP.

RegistrarFrmImportarDJXXX uses a registration helper of its own. These two destinations are plain declaration targets, though, so the shared RegistrarDestinoDJ seems the better fit than a dedicated registrar function for each one. The launcher test has to drop FrmExportaAFIP from its placeholder list and keep only FrmCopiarDJ. The export's line format and the SICOSS reading each get their own tests, which pin down the byte layout and the rules for line length and activity.